Time in the update policy store cannot be controlled the way it can elsewhere. The store takes its own function that returns wall-clock seconds. Meanwhile the incident recorder, the image progress monitor and streamed processes are all moving to one shared clock abstraction. As a result, a test or caller that wants a single controllable time source has to wire up separate clocks. The policy store should take the same clock as everything else and check policy validity and expiry against that clock's wall time, with the system clock as the default.

Today PolicyStore holds a WallClock, which is a std::function returning int64 seconds and defaults to wall_clock_seconds. Three places call clock_(): load, accept, and the re-check of the previously cached policy inside accept. Each passes the result to verify as the current time. The default constructor builds the store over the state directory with the build's trust config and the running channel. Other components are switching to a shared Clock interface, with wall_now and steady_now, reached through system_clock(). This store is the odd one out.

I'll change the constructor to take a const Clock&, defaulting to system_clock(), and keep a const Clock* as the member. Holding a reference-like pointer means the clock must outlive the store, and the header comment needs to say so. This matches how IncidentRecorder now stores its clock. Rather than converting in each call site, I'll have wall_clock_seconds take a Clock and floor its wall_now to seconds. All three verify calls then go through wall_clock_seconds(*clock_).

The default argument keeps the no-clock call wall_clock_seconds() working. I'll switch the conversion from duration_cast to std::chrono::floor. For times after the epoch the result is the same. For a wall time before the epoch, floor rounds down where truncation would round toward zero. I'll delete the WallClock alias, so any test that passed a lambda needs to move to a fake Clock, and that still needs a look. Tests should pin down two things. First, a policy that is valid at a fake clock's time loads, and it is rejected as expired once that clock advances past its validity. Second, accept uses the same fake time both for the candidate and when reading the old cache with allow_expired true.